The file choosers do not remember where I was. The PST/OST chooser always opens in its own default folder. The save-folder chooser only remembers the last destination until the app quits, then starts over at the Desktop. Both choosers should reopen in the folder I used last, across launches. If that folder no longer exists, or lies under /proc or /sys, they should fall back to a sensible user folder. Those pseudo file systems should never be offered as a destination, even when running as root. The About box should also show the version and build.

Today `clickLoadMailDatabase` builds a `FileChooserSpec` with no start folder, so the dialog picks its own location. `chooseSavePath` keeps a public `lastDestination` string on `MainWindowController`. It fills that string with `GetUserDesktopDirectory()` when empty and passes it as the start folder. That string lives only in memory, so nothing survives a restart. Also, `panelShouldEnableURL` only checks `access(W_OK)`. Root can write below /proc or /sys, so those paths pass the check.

I want persistence, so I inject `UserDefaults` into both controllers rather than keep more in-memory fields. `lastDestination` goes away. The keys become named constants in the header so both sides agree: source folder, destination folder, and a hide-empty-folders setting that probably belongs to the same window. A stored path can go stale, so I add one shared helper, `ChooserStartFolder(remembered, fallback)`. It returns the remembered folder when it is non-empty, is a directory and is not a virtual file-system path. Otherwise it returns the fallback if that is a directory, or else an empty string, which leaves the chooser at its own default. The source chooser uses `GetUserDirectory(2)` as its fallback, and the destination chooser uses the Desktop. I use the non-throwing `is_directory` overload with an `error_code` so an unreadable path cannot throw. `panelShouldEnableURL` also gains the `IsVirtualFileSystemPath` check. When files are chosen I store the parent folder of the first path, and only when the result is non-empty, so a cancel keeps the old value. The destination must be written on a confirmed choice, probably in `savePanelDidEnd`, and that still needs a look.

Separately, `awakeFromNib` builds `versionText` as "Version <short version> (build <number>)" from the bundle, for the About box.

Both constructors now take `UserDefaults&`, so wherever the app wires up these controllers, and the tests that build them, must pass one. A test should pin down the helper's three outcomes: a valid remembered folder wins; a deleted or /proc remembered path falls back; a missing fallback yields an empty string. It should also check that choosing files stores the parent of the first file, that a cancel leaves the stored value alone, and that the save chooser rejects a /proc path even when it is writable.